A few rough edges in kbexctl's command line need fixing. First, `run --frames` with no value after it says "not both", which is wrong and confusing. Second, `record` accepts `--interval`, `--count` or `-o` twice and the last one silently wins. It should refuse, as `run` does. Third, `kbexctl run --help` is not treated as a request for help. Help should work after the command too. Finally, `-o -` should mean stdout, as plain shells expect, except for `send` and `upload`, where the file is an input. Bad command lines must still exit 1 with a `kbexctl: ` message.

In RunArguments, a valued option with nothing after it lands in the same condition as a second --frames or --seconds. So `run --frames` reports "run takes --frames N or --seconds S, not both", which says nothing about the missing value. I'll split the two cases. A trailing option gets "<option> needs a value". A repeat gets "run takes one --frames N or one --seconds S", which now covers two --frames as well as one of each.

RecordArguments already tracks interval and count, but only to check that both were given. It never stops a second one. I'll add a file flag and bind a reference to the right flag from the option name, falling back to the file flag. If the flag is already set, the answer is "record takes <a> once". That fallback also makes any unknown token reuse the file flag. That is harmless after a first -o only because an unknown token fails anyway, though the message then names a duplicate rather than the bad word. I should check that this reads acceptably.

In ParseCommandLine, --help is recognised only before the command. I'll also search the remaining args for "--help" and return help=true before validating, so `run --help` isn't rejected as an unknown option. After CommandArguments succeeds, an o.file of "-" is cleared, so it behaves as if no -o were given. That doesn't apply to send and upload, whose FILE is read and probably really named. Clearing the option seems better than having every writer special-case "-".

Tests should add `run --frames` and a repeated `record --count` to the list of bad command lines, each exiting 1 with empty stdout. They should also check that `run --help` exits 0, and that `-o -` output arrives on stdout.